Group aggregation for reports reads each record from a SQL statement's current row, with the band number and value columns found by position. Reports are moving to records held in memory, so the per-group figures, including capacity bands, must be computed from those in-memory columns.

Today GroupFigures::add takes a Statement, a firstValue index and a capacityIndex. The query supplies everything the method reads from the row. It computes the band with a CASE expression against kBandLimits, and it lays the value columns out in plan order after the key expressions. add clamps the band number it reads to 0–4 and checks nulls with st.isNull. Once the records live in RecordColumns, no statement exists, so that interface cannot be fed.

I'll add a PlanColumns type that resolves the plan's value columns, and kCapacityColumn when bands are on, to raw double pointers once. It throws DbError on a missing column, which keeps the old protection against a misspelled column silently summing to zero. add then takes PlanColumns and a row index. The band moves into C++: a null capacity gives 0, then the values compare with a strict < against the three limits, matching the SQL CASE. Null values are skipped through RecordColumns::isNull. Tests should pin capacities exactly at each limit, null capacity, null values, and the error on a missing column. The callers that used openScan must change to iterate rows instead.